The program can show its interface and its master's messages to students in German and Spanish, but Polish speakers still get English. We want Polish as a full third language. A Polish catalogue should load when it sits beside the program, and TESSARIN_LANGUAGE set to "pl" or "pl_PL" should pick it. A Polish student joining an English master should see the master's notices in Polish: game full, name taken, game over, name refused, and the line telling them they are being removed. Notices the teacher typed should stay as written, and what goes over the wire should not change.

Right now the language-game test proves that a German or Spanish master behaves on the wire like an English one. It also proves that a student whose language differs from the master's rewrites the master's fixed texts into its own language. The data table covers "en", "de" and "es" rows for the full, taken, over and name-refused notices, plus "teacher's own" rows where the text must pass through untouched. Polish has no rows, so nothing checks that a Polish student recognises these English texts and renders them.

The translation itself lives in the Polish catalogue and in the code that maps master texts to the student's language. Before Polish can work fully, a few strings still built with QStringLiteral have to go through QCoreApplication::translate. One is the "is" in the AnnouncementEffect leader animation. Another is "it"/"them" in the Moodle import message. Otherwise a Polish screen would carry English fragments. The translations test also needs work. Its cleanup removes every tessarin_*.qm it copied, not only the German one. The catalogue-loading test becomes data-driven over "de" and "pl", checking "Practice" against "Üben" and "Ćwicz". A "pl_PL" row shows that a region suffix is cut down to "pl".

In this file I add Polish rows beside the existing ones instead of writing a separate Polish test, since the table already is the test's shape. I also widen the header comment to name Polish.

The expected strings must match the catalogue exactly, including diacritics and the "\r\n" between the notice and the removal line. The removal line, "Usunięto cię z gry", follows the full, over and name-refused notices. The taken notice has no removal line. The name "Ann" must be substituted inside the Polish taken sentence, which shows the argument survives translation. The name-refused text keeps "* ani /" literally. A "pl teacher's own" row pins down that free text from the teacher is never rewritten, the same as for German and Spanish.